Vertical scrolling in the timeline view repaints the whole view every time. A vertical scroll should move what is already painted and repaint only what does not simply move. The result must match a fresh paint at any combination of horizontal and vertical scroll. This matters for speed and to avoid flicker.

Today scrollContentsBy compares verticalScroll with the scrollbar. If they match, it hands off to ScrollHorizontally. Otherwise it stores doc.horizontalScroll and verticalScroll itself, calls InvalidateAll and UpdateOtherViews, and everything is repainted. I want it to call ScrollHorizontally and then a new ScrollVertically, each doing nothing when its value has not changed. ScrollVertically moves the back buffer by dy below TrackAreaTop, then invalidates what cannot simply be moved. That means the scroll-sensitive areas, pictures and waveforms, and any track that the top of the track area cuts either before or after the scroll, because its header is left out and its picture is recentred. Dropping UpdateOtherViews from this path needs checking.

The track pattern is fixed to the track area while the rows move past it. The grain tile therefore has to be the same on every row, so the grain becomes upright. The band and ruler invalidation is narrowed to the actual bars and mark boxes, with each bar clamped at the track area's left edge and at the visible right end of the timeline.

Tests need a view shorter than the tracks. The first compares scrolled and fresh paints for mixed horizontal and vertical values, including a return to 0,0. The second asserts which band points are and are not repainted after a horizontal scroll.